Writes to an exact (DECIMAL/NUMERIC) column are not always rounded to the column's scale. UPDATE ... SET, the SET of an upsert, and parenthesised values such as ({v}) can store a value unrounded or return it unrounded. Today this is covered by per-table triggers. Every write should store the rounded value, RETURNING should show that value, and a value the server cannot round should be refused.

The exact-value rewriting already works on INSERT's VALUES. It recognises a lone operand such as a long number literal and rewrites it, for example into a bb_decimal call that carries the precision, scale and column name. SET assignments are not handled yet, and neither is a value wrapped in grouping parentheses: (x), ((x)), or SET A = (x). I need two small helpers next to longNumber and withSign. The first, withoutParentheses, strips parentheses that enclose the whole range. It must check that the first "(" really pairs with the last ")", so that (a) + (b) is left alone, and it should stop when the parentheses have nothing inside them. The second, inParentheses, tells whether a range sits alone inside a pair that is only a grouping. After a QuotedName, or after a Word that is not in OperandStart and is not BETWEEN, the parentheses belong to a call, an IN list, or a type's length such as DECIMAL(12,2), and must not count as grouping. The case value.first == 1 counts as grouping.

The statement rewriter then calls exactAssignments for UPDATE and for upsert SET clauses. With that in place, the per-table exact triggers are no longer needed. Tests should cover parenthesised values, SET with column lists, upserts, bound parameters, and the guarded SELECT-row case. They should also check that the table has no stored triggers.